The findings and the report give no sense of how firmly an eliminated location belongs to the group it was allocated to. They also do not say which location best stands for a group. A location whose runner-up group is barely farther than its own is a close call, and readers should see that. Each group should also name one typical retained member, the one nearest its centroid. With both, users can judge how borderline the allocations are and pick a concrete example site for each group.

Today, find_step records each group's lineage and member count, and nothing about how near its members or allocated locations sit to the centroid. An EliminatedLocation already carries per-group cells and mean_sed. A Group carries member_cells, member_sed and allocated_sed, which GroupsOfBlock fills from member distances and the eliminated locations. Nothing turns those numbers into a judgement yet. I want two small pure functions in findings. The first gives an allocation margin: the runner-up mean over the nearest mean, less one. The second picks a representative: the retained member with the smallest distance to the centroid. find_step then stores the representative with each group, and the report can show "close" margins and the representative's distance.

The edge cases decide the shape of this. Groups whose cells are zero are out of reach and are skipped, so they never count as nearest or runner-up. With fewer than two groups in reach there is no margin. A nearest distance of 0 would divide by zero, so that gives nullopt too. An exact tie gives a margin of 0, not nothing. For the representative, a member with no present cell has no distance and is passed over. Allocated locations are never candidates, even when nearer. A tie on distance goes to the lower location number, and if no member qualifies the result is 0. I also want a distance_to_centroid helper indexed over members, then allocated locations, so the report shares one rule.

The tests should pin down the exact margins: 0.5, 0.25 and the runner-up among several. They should cover each nullopt case and the tie at 0. For the representative, the test needs the tie-break, the skipping of cell-less members and allocated ones, and 0 when no member has cells.